Every network walk makes each computer's folder listings go through the trial of lent helpers again, even when an earlier walk of the same server already found out whether that help pays. What that walk learned should carry over to the next walk of the same server. That walk then skips the trial, so it does not spend listings re-learning the answer.

Today PrefetchingFileSystem starts in Help::Untried. wantsHelp() only says yes once m_listingsMade reaches m_trialListings, and the trial's outcome is decided each walk and then dropped. The pool builds a fresh PrefetchingFileSystem per computer, so nothing survives. I want two things. One is a way to put an earlier result into the file system: it sets m_help to Pays or DoesNotPay and wakes m_changed waiters. The other is a way to read the result back, which is empty while Untried, or when m_trialListings is 0 and so no trial really ran. That lets ComputerPool and NetworkWalk carry the result through the computer list cache.

The test pins the setter side for both values. The file system is built with 0 as its last argument and settled, then it lists the root so there are sub-folders to plan. After that, wantsHelp() must equal the settled value at once, with no trial needed. helpPays() must report that value too: settling must count as known, as long as the trial length is not 0.